An export run writes every page file synchronously, so it stalls on disk I/O for each page. On a large site that adds a lot of wall-clock time. Page files should be written in the background while the run goes on composing pages. Memory use must stay bounded no matter how big the site is. The existing guarantees have to hold. A failed file still stops the files behind it. The database records a page as done only once its file is on disk. Checks that read a page back from disk must see what the run wrote. Writes outside a run stay immediate.

Today `PageFileWriter::put` numbers each file, returns if a failure has already been recorded, and otherwise calls `writePageFile` inline. It bumps `m_written` or `m_unchanged`, or records `m_failure` with the file's number and path. Because everything runs on the caller's thread, `failure()` is always current. `RunWrites::commit` can therefore treat the failure number as the boundary of what is on disk, and every change before it counts as settled.

I want a second mode. `Now` keeps the current behaviour and is what a standalone writer outside a run uses. `Behind` hands files to a single worker thread. A single thread in FIFO order keeps an important invariant: what is settled is always a prefix of what was handed over. A pool would break that prefix property, and `commit` relies on it. Files behind a failure still go into the queue, and the worker steps over them in order, counting them as settled without writing. That way `m_settled` and the failure number stay consistent. The thread starts lazily on the first put. The destructor sets `m_stop`, wakes the worker and joins it. The worker leaves only when the queue is empty, so nothing handed over is dropped.

To keep memory down, `put` blocks while the queue holds `kMaxQueuedFiles` (512) files or `kMaxQueuedBytes` (16 MiB) or more. The worker notifies `m_progress` after each file. It releases the mutex around the actual write, takes its number from `m_settled` before unlocking, and records the result afterwards. Every accessor (`failure`, `written`, `unchanged`, `settled`) now takes the mutex. `failure()` returns by value, because a reference into shared state is no longer safe. `Now` mode also keeps `m_settled` in step so that `commit` treats both modes alike.

Readers need more care. `pageExists` and `HasCurrentVersion` look at the disk, and they could now see a stale file while a newer version is still queued. So I keep a per-path count in `m_waiting`, and `settle(path)` blocks until that path has nothing queued. Counting matters because the same path can be queued twice. The exporter calls `settle` before those disk reads, after first checking its own pending map. `finish()` waits until `m_settled == m_handedOver`. `settleFiles` in the exporter flushes, finishes, and then reports any failure. Failure reporting moves into a shared `tellWriteFailure`, since with `Behind` a failure only shows up on a later put or at the end.

In `RunWrites::commit`, a change may be applied only when its `after` is at most `settled()`. I read `settled` before `failure`. A failure is recorded before `m_settled` moves past it, so this order never lets a commit count a failed file as settled. On the last commit it first calls `finish()`. `RunWrites` takes the mode and passes it to its writer. The encyclopaedia run uses `Behind`.

Tests should run the failure-skipping case in both modes. After `finish()` they should check failure number 1, one file written, and `settled()` equal to 3. Existing commit tests need `files().finish()` before `commit` so their expectations hold. A new test should put a FIFO where the page goes, which holds the worker in the write. A commit made meanwhile must leave that page's mark in place until the writer gets through.